The long-path refusal test for KIV-1 carries its own machinery for catching a message box. It polls for the modal box, waits until the window manager has framed it and the box has finished placing itself inside the work area, reads it, and answers it with its first button. It then checks by hand that the text is whole, the frame lies in the work area and every button lies inside it. Other window tests need the same reading and the same checks. The work is wanted once, shared by the test fixtures, so every message-box test judges "on screen" the same way.

Today `OpenAndReadTheRefusal` builds a local `Read` struct of the box and its frame. It starts a 30 ms `QTimer` before clicking the dialog's OK button. That order matters: the click brings up a modal box, so the poll has to be running already to see it. Each tick does the following. It returns early once something has been read. It requires both `QApplication::activeModalWidget()` and `sim::standardBoxOnScreen()`. It takes the modal's `winId()` as an X window and waits for a WM state of 1 and a `_NET_FRAME_EXTENTS` property of at least 16 bytes. It then waits up to 2000 ms for `FrameOnScreen` to fall inside `WorkArea()`, reads the box again, stores it with the frame, and clicks the first button centre. After the click the test waits for the read to exist and for no modal to remain, and fails with "no box was answered" otherwise.

None of this is specific to KIV-1 or to the open-file dialog. Any test that provokes a message box needs the same sequence: wait for the frame, let it settle, read it, answer it. I move it into the shared fixture, next to `WmState`, `Property`, `WorkArea` and `FrameOnScreen`, which this fixture already calls. The shared helper takes the triggering action as a callable, so it can start its poll before the action runs. It returns an optional pair of box and frame under a shared name. That type replaces the local `Read`, so the return type of `OpenAndReadTheRefusal` and the type of the test's local change with it. With the polling gone, this file no longer needs `<QTimer>` or `<xcb/xcb.h>`.

I considered a simpler helper that just waits for a box after the click and returns it. That does not work, because the click itself may not return while the modal runs. The timer-driven poll inside the event loop is what lets the read and the answer happen. So the shape stays: trigger passed in, poll armed first. The helper must keep several details exactly:
- the `if (read) return;` guard, so a tick after the read does not read twice;
- the nullopt return when the settled box has vanished;
- the final check that no modal widget remains;
- the expectation message.

The assertions after the read move too, into a shared check that the box stands whole on the screen. It must keep the same comparisons. `textWhole` must hold. The frame's left and top must be at least the work area's, and its right and bottom at most the work area's, so the edges are inclusive. Each button centre must lie strictly inside the work area on both axes. The diagnostic messages should still print the frame, the work area and the offending button. Otherwise a failure in the gallery run gives nothing to act on. What stays in this test is its own concern: the path appears in the text, the picture is saved to the gallery, and the program goes on with no model.

The same pass tidies the lost-window tests. They compute a close-button centre by hand and repeat a destroy-then-expect block. Both become shared helpers, with a `SCOPED_TRACE` naming the window. The code that tracks native windows now reads the id through the widget's `windowHandle()`, because the toolkit makes a new native window after one is lost, and that fits the helper I am writing. I still need to check that the modal's `winId()` used in the poll is the id the window manager frames.

For testing, the KIV-1 long-message case must still pass on both English and Turkish and at each screen size. It must still save its gallery picture under the same name. A deliberately misplaced box should fail on the frame check, and a refusal that never shows should fail with "no message was shown".